Opening a model input or a staged output file always prints "can't open <name>" plus the system's reason inside the open helpers. Callers cannot react another way, such as reporting differently or staying quiet. The open helpers should report nothing themselves and hand the failure reason back to the caller.

Today in_open and out_open build the name with fullname, try the open, and on failure call report_open_failure before returning false. The errno sits in a local and never reaches the caller. out_open also discards the staged file first. This is unlike open_input, which already returns -1 with the error in an out-parameter and reports nothing. I'll bring both helpers in line with it by adding an `int& error` out-parameter and dropping the reporting. out_open still discards the staged file and still maps an embedded NUL to EINVAL, now written into `error`. Returning a richer result type is possible, but open_input already follows this pattern.

report_open_failure then belongs with the other report helpers, next to report_cant_open, so its declaration moves there. Callers in merge_input and doit must report using fullname of the same base and extension. Other callers probably need the same treatment and still need a look. A test should pin down that a failed open leaves `error` set to the errno and prints nothing, and that a caller still gets the same two messages as before.